The end-to-end test support code for the desktop app does not match the project's formatting style. Many lines run past the column width the style wants. Access specifiers in classes are not indented the way the style expects. One header lists its includes out of order. Reformatting any of these files now pulls unrelated churn into other changes, and a format check would flag them. I want the test sources brought into line with the formatter, with no change at all to what the tests do. That includes the text of the files they write and the commands they run.

The helper file, its header and the test files were written to a wider line width than the project now wants. Short functions such as app_binary and standin_binary sit on one line with their bodies. The environment list in Desktop::env packs several pairs onto each line. The convert command in count_colour and the opener script in install_stand_in_opener run long. The stderr reader thread's lambda in the AppUnderTest constructor starts far to the right. Probe's signature and the timeval setup also overflow. In the header, public: and private: sit flush with the class keyword, and <thread> comes before <nlohmann/json.hpp> instead of after <string>. The other test files have the same long calls and unindented access specifiers.

The cause is that the formatter's settings have probably been tightened, or are being applied to these files for the first time. The cleanest fix is to run the formatter over the test sources rather than hand-wrap a few lines. Hand edits would drift from whatever the tool produces next time. Running it wholesale leaves each file as a fixed point of the formatter. Some results look odd, like the wait_until call around the probe lambda, which gets spread across several deeply indented lines. I accept that layout rather than fight the tool with local suppressions. If it bothers me later, I can pull the lambda into a named variable in a separate change.

The one place where reformatting can touch behaviour is string literals. The formatter breaks long literals into adjacent pieces, as in the MimeType line of the desktop entry and the mailto line of mimeapps.list. C++ joins adjacent literals at compile time, so the bytes written are the same. I still check that each split happens inside a literal and not across a concatenation with a runtime value. In the opener script the expression with the opened.txt path stays whole; only the argument list around it wraps. In call_from, the JavaScript string built from Json(command).dump() and args.dump() keeps the same operands in the same order.

The include reordering in the header moves <thread> into alphabetical position among the standard headers. That is harmless as long as nothing depends on include order, and standard headers should not. The inline helpers url_of, loaded and on_service_page change only in line breaks. Their conditions and the JSON array compared in loaded stay the same. In the other files, the raw_send call with a four-megabyte payload and the snprintf building the abstract socket name are rewrapped with identical arguments, format string and cast.

Nothing outside formatting should change: no renamed identifiers, no altered defaults such as the 20s limit on wait_until or the 30s and 1s limits on the startup probe, and no new or dropped environment variables. Other test files under the same directory probably need the same pass so the whole tree is consistent. I should look at any that are not touched yet, and also check whether a format check in the build or CI covers these paths.

To verify, I rebuild the end-to-end target and run the suite to confirm that behaviour is unchanged. Running the formatter a second time over these files should produce no further edits; that is the real property worth pinning down. I also compare the generated opener script, desktop entry and mimeapps.list from a test home against earlier output to confirm the split literals still give the same file contents.